Rich text that our text box writes out (to the clipboard or to a saved document) looks wrong in other programs. Text in the box's own font names no face in the RTF, so each reader shows it in whatever face it uses by default. When a run in a named font is followed by text in the box's font, the box's font size and other formatting can be lost too. Text in the box's default font should show in that same font in any reader, and coming back from another face should change only the face.

Today the Writer builds its font table only from faces that character formats name, numbering them from 1. A run whose format names no family gets font -1 in its CharState, meaning "no face". Nothing in the header says what that means: there is no \deff, and when no run names a face the \fonttbl group is left out entirely. A reader that meets text with no \f in force falls back on its own default face, so the box's font never reaches it.

There is a second problem in SetState. Once a run with a named face has been written, the only way back to "no face" is \plain. The code emits it and resets state_ to a fresh CharState. \plain also resets the size, bold, italic, underline and colour, so everything after it has to be stated again. Some readers then render the following text in their own default face and size, which is the same symptom in another form.

What I want is for the document's own font to always sit at index 0 of the table. I will declare it with \deff0 in the header, and a run that names no family will select \f0 explicitly. I seed fonts_ in the Writer's constructor with the first of the document's default font families, falling back to defaultFont().family(). StateOf then starts every state at font 0 and only replaces it when a non-empty family is named. A named family is looked up in fonts_ with indexOf, so a run that explicitly names the document's own face shares index 0 instead of getting a duplicate entry. Indices are no longer offset by one. Since font 0 always exists, the font table is always written and the isEmpty guard goes away. The per-character escaping of names stays as it is.

With a real index for "the default face", SetState no longer needs \plain at all. A change of face is just \f with the new index, and size, bold and the rest are emitted only when they differ, as before. I considered keeping \plain and re-emitting every attribute after it, but that still passes through a moment with the reader's default face and bloats the output. CharState still starts at font -1, which now means "nothing chosen yet", so the first SetState always writes an explicit \f. The colour table keeps its index-from-1 scheme, because colour 0 is "automatic" in RTF itself.

There are a few edge cases. If the document's default family is empty, entry 0 is written with an empty name, which is odd but harmless. Family names are trimmed before lookup, while the seeded name is not, so a default family with surrounding spaces would not match a run naming the same face. That is probably rare. The reading side has to treat \f0, and text with no face, as the document's own face when pasting back, so that a round trip does not hard-code the family onto every run. The reader's handling of the base family still needs a look so that it agrees with this.

Tests should pin down several things: the header reads {\rtf1\ansi\ansicpg1250\deff0\uc1; the font table is present even for plain text, with \f0 carrying the document's family; named faces start at \f1; a run in the default face that follows a named face switches with \f0 and no \plain, and it keeps its size and bold. Existing tests that expect the old numbering or the omitted table will need updating.